The end-of-utterance log line in the logging decoder labels its frame number as "%d frames". That reads as a total frame count, but the number is really how far the search got. Change the wording so anyone reading the logs sees which frame the decoder searched through, not a count.

Right now LoggingDecoder's endUtterance times the inner decoder's endUtterance. It then prints the utterance end time (samples_ / 16000.0), inner_->frames(), the elapsed milliseconds and the joined words, with the frame value labelled as "N frames". The value that frames() returns is probably the last frame the search reached, not a count of frames that were fed in or buffered. So the label misleads whoever compares it against the audio length. I only rewrite the text to "searched through frame %d, in %.1f ms". I keep the same arguments in the same order, so the format specifiers still match their types.

I could rename frames() on the decoder interface instead. But words() and frames() are overrides that forward to inner_, and other callers probably depend on that name, so the wording is the smaller fix. The change touches only stderr output. Any test or script that greps for "frames," in the log needs a look and probably an update.